When a play level is saved and the save is loaded later, the level does not come back as it was. Today the saved state holds only the base level and its loading state machine. It leaves out the level's music object and its file-incomplete flag. It also leaves out the game-wide values the level depends on: whether a level is active, the map's rows and columns, the current level file, the checkpoint mode, and respawn-at-checkpoint. If the game has moved to another level by the time the save is loaded, the restored level runs with the wrong values. A restored play level should pick up exactly where it left off. A save whose level file is not a plain name in the level folder should be rejected.

PlayLevel::Save and Load currently write and read Brimwork::Level's state and then loadingSM, and nothing else. The music object and fileIncomplete are lost. The level also relies on values stored on MyGame: levelActive, mapRows, mapColumns, currentLevelFile, checkpointMode and respawnAtCheckpoint. These are set when the level starts, or by the selection screen that led to it, or by the agent's death. The game keeps them when the level changes. So a save made in one level and loaded after the game has moved on would bring back a PlayLevel that reads another level's map size and file.

I'll use the SavedFields helpers that the other levels and sprites in this set are taking up. SaveObject/LoadObject handles music, and a tied Save/Load handles fileIncomplete. For the game values I'll write a small struct in an anonymous namespace. It exposes its fields as one std::tie, with Take copying values from the game and Give copying them back. Keeping all six names in one place stops the save order, the load order and the copy code from drifting apart. Writing straight into MyGame's members during the read would be worse: a half-read or bad save would already have changed the game. I can't add MyGame fields to SavedFields in any cleaner way from here. GetGame() may return null, so Save writes the struct's defaults in that case, and Load skips applying the values.

The important edge case is currentLevelFile. A restart reads the level file again, so the value must be a bare name inside the level folder. The selection screens set it that way, and Tilemapcreator now checks its m_fileName with the same CustomLevel::IsBareFileName. If the name fails that check, I mark the file as failed. If the file has failed for any reason, I return before Give, so the game stays untouched. The order of the reads has to match Save exactly: music, then fileIncomplete, then the six values.

Tests should round-trip a PlayLevel through Save and Load. They should load it into a game whose values have been changed and check that all six are restored. They should check that music and fileIncomplete come back. They should check that a save with a currentLevelFile containing a path marks the file failed and leaves the game's values as they were.